The diagram view re-renders its whole graphics scene on every paint event, even when nothing in the diagram has changed. Overlapping windows, scrolling or a repeated repaint therefore pay the full rendering cost each time, which makes the results display sluggish. The view should draw the scene only after the diagram actually changes or the visible area changes size. Otherwise it should show the same picture as before.

Right now paintEvent just forwards to QGraphicsView::paintEvent, so every repaint walks the scene again. The scene only changes inside redraw(), where m_scene->setup() rebuilds it. Between two redraws, then, the pixels are fixed. I can render the viewport once into a QPixmap member, m_picture, and blit it on later paints. I could instead tune QGraphicsView's own cache modes, but those cache the background or single items, not the whole finished diagram. A pixmap that redraw() resets is simpler and exact.

The pixmap must be rebuilt when it is null, which is what redraw() leaves behind. It must also be rebuilt when its size differs from the viewport size times devicePixelRatioF, or when its ratio differs. That covers moving to a high‑DPI screen, and it covers a small resize that stays within the margin and so does not call redraw(). Before rendering I fill the pixmap with the viewport's background colour and copy the view's render hints, so it looks like the old direct paint. When painting, I clip to the event region.

The header needs the QPixmap member and a render counter. I can expose the counter so a test can assert these things. A second paint of an unchanged view does not render again and gives an identical grab. Changing the diagram type renders once more and looks different. A two‑pixel resize renders again at the new size.